Every command in this tool pays the cost of loading the OpenCC library at startup, because the binary links it directly. Only the import path converts between traditional and simplified Chinese. The other commands, such as search, never touch it, yet they start noticeably slower. For a quick search, that load can take as long as the work itself. OpenCC should be brought in only when something first needs a converter, so the other commands start without it. If the library cannot be loaded or is incomplete, conversion should quietly do nothing and leave the text unchanged.

Right now `OpenConverter` calls `opencc_open` directly, and `Simplifier::Convert` calls `opencc_convert_utf8` and `opencc_convert_utf8_free`. Those direct calls make the dynamic linker resolve OpenCC when any command starts, not only the import. I want to keep `opencc.h` for the types and signatures, but resolve the three functions at runtime through `dlopen` and `dlsym`, using `decltype(&opencc_open)` and similar so the pointer types follow the header exactly. The library path comes from a build-time macro, `LOMEVA_OPENCC_LIBRARY`, so the build files also have to define it and probably stop linking OpenCC into the executable. That part still needs a look.

A function-local static initialised by a lambda loads the library once and stays thread-safe. I never call `dlclose`. The converters made from the library hold state inside it, so it has to stay loaded for the life of the process. If `dlopen` fails, or any one of the three symbols is missing, I return an all-null struct. That way a partial load never leaves `convert` set while `release` is null. `OpenConverter` already returns nullptr when `opencc_open` returns -1, so it can also return nullptr when `open` is null. Callers probably treat a null converter as "no conversion", and the existing early return in `Convert` for that case should cover it. That needs confirming. Inside `Convert`, the library is known to be loaded, because a non-null converter could only have come from it. So I call through the pointers without checking them again.

Tests should pin down two things. Conversion through a converter still gives the same simplified output as before. Asking for a converter never crashes, and when the library is absent or incomplete it returns nullptr and text passes through unchanged. Checking that a command other than import does not map the library would be a useful extra check if the test setup allows it.